There is no way to tell the game where to keep the player's saves and settings. The game always uses its usual place. Players, testers and scripted runs need to point it at a folder of their own. That folder should be created when it is missing, and a missing or empty folder name should be refused with a clear error.

Today CommandLine::parse knows --data, --script, --frames and the screen options, but it has no way to redirect the player's files. The save location is fixed by whatever main decides. I am adding a --save-dir option that fills a saveDir string on CommandLine. It follows the --data pattern exactly: the value helper takes the next argument, and a missing value or an empty string fails with "--save-dir needs a folder". The usage text gets a matching line saying the folder is made when missing. I keep the parse side dumb: no path checks and no creating the folder here. That belongs in main, which enters the folder once other paths are anchored.

The tests should pin three things. saveDir is empty by default. A value with a space, "my saves", comes through intact. Both "--save-dir" with nothing after it and "--save-dir" followed by "" produce Action::Error.